Building an image from a very large tree (tens of thousands of files) uses far more memory and time than it should. Each added file keeps a full date object and a wide-character copy of its source path. While the layout is written, every directory's entries are re-sorted and their Joliet names re-encoded again and again. The per-file overhead, and the redundant work at write time, should come down so big compilations stay practical. Output bytes, ordering rules and error messages must stay exactly as they are today.

Today FsiDirectoryItem::addFile stores each file's source as a QString and its modification time as a QDateTime built with fromSecsSinceEpoch. At output time openSource converts the path with QFile::encodeName on every open. In the layout, FileNode and DirNode hold the Joliet name as a QString. sortedEntries builds and sorts a fresh vector each time it is called, and it is called for sizing, for writing records, and probably for data placement. identifierOf returns ucs2(...) by value. pathTableSize and writePathTable also call ucs2 on each directory. So the same encoding and sorting run several times per directory.

The fix starts with what an added file keeps. I want File to hold the source already encoded for open() as a QByteArray, and the mtime as plain seconds. The encoder over-reserves, so I squeeze the result. With tens of thousands of entries that slack adds up. The QDateTime is then built only when the layout node is made. openSource takes the bytes directly. The one place that shows a path to the user, the "cannot read %1" error, decodes with QFile::decodeName, so the message text stays the same. The header has to change with this. File becomes public so the layout can name it. The root becomes a unique_ptr, which means root() returns get() and createResultImage dereferences it.

In the layout, I encode the Joliet name to UCS-2 once, inside Layout::build. I still keep the QString long enough to feed uniqueJolietName and the taken-set, because uniqueness is decided on text. After the children are built, I sort the entries for both trees once and store the results as isoSorted and jolietSorted. sortedEntries then just returns a const reference, and identifierOf returns one too. Entry has to be declared before DirNode for this.

For Joliet ordering I compare the encoded bytes with memcmp and break ties by length. Big-endian UCS-2 orders byte-wise exactly as its code units do, so this should match the old jolietLess if that compared UTF-16 code units. I still need to check that jolietLess did no case folding or other normalisation. If it did, byte order would change the output. pathTableOrder has to use the same comparison so the path table and the directories agree.

In the other file, isoIdentifierLess drops its copying split for one based on pointers. Two details need care there. The version parse now stops at the first non-digit, where toInt would have returned 0 for junk. Our identifiers only ever carry digits, so that should be fine. An identifier with no dot gets an empty extension.

In writeTo I shrink the batch to 1 MiB and reserve it up front: kBatch plus kSmall plus one sector. A small file can push the buffer past kBatch before the flush runs, and the reservation covers that overshoot, so the buffer never reallocates. Tests should compare a built image byte for byte against the current output, using mixed-case names, names with non-ASCII characters, names that collide, and deep trees. They should check ordering in both the ISO and Joliet directories and in the path tables. They should also cover a source path with non-UTF-8-safe characters, and confirm that a file made unreadable still gives the decoded path in the error string.